Pressing the bucket at a point outside the picture isn't handled. The region constructor requires the point to lie inside the image. A press that lands off the picture should fill nothing instead of relying on callers to check first, and the test table should cover this case.

Today the `SeenRegion` constructor takes the picture bounds and then reads pixels and floods from (x, y) without checking the point. Its header documents the requirement that x and y lie inside the picture. A click just past the edge therefore reaches the flood with an index outside the pixel buffer. The natural answer is an empty region: `Contains` already returns false outside the picture, so a region that contains nothing fits the API. I'll check `image.Contains(x, y)` early and return. Before that, I'll set `origin` from the image's top-left, moving that assignment up from the end, so the object is consistent whichever way the constructor exits. Width, height and bounds keep whatever default they have, which probably means empty, but I still need to look at how `Contains` and the bounds behave with those defaults. The header comment changes to say that an outside point has an empty region.

For the test, I'll add a row to the seen-region case table. It presses at (30, 5) on the cloud picture, which is well outside it, and expects `nothing`, the all-dots mask. I'll also extend the comment above the test to say that a point outside the picture fills nothing.